In the visitor chat pane, a single input box serves whichever chat is currently shown. Today, text typed for one visitor stays in that box when the agent switches to another visitor, so it could be sent to the wrong person. Each open chat should keep its own unsent text and selection. That text should follow the chat when a detached window docks back, and it should be dropped when the chat ends.

Right now TakeOverChat in CChatWnd streams the source's input RTF into m_input itself. It then restores the source's anchor and position, clamping both to characterCount() minus one. That is the only place a chat's typed text moves between windows. The pane's ShowChat only calls AttachChat, so whatever sits in the input stays there under the new chat. I want two small primitives on CChatWnd. One takes the input's RTF and selection out and empties the box. The other puts such a draft back, clamping the selection the same way, or clears the box if the draft is empty. TakeOverChat then becomes a call to the put side, so the clamping logic lives in one place.

Some edge cases need care. A line that is already sent and waiting for its echo (IsSending) is not a draft. An input with no plain text yields an empty draft. The pane needs a map from chat to draft. It stores the draft only for usable chats with non-empty text, restores it when the chat is shown again, and erases it in ChatEnded and ReleaseChat. When a detached frame closes while its visitor is selected, it should dock through TakeOverChat rather than ShowChat, so the status comes along too and no "gone" is sent. The tests should pin down that each chat keeps separate text, and that docking back with Exit keeps the text, selection and typing status and leaves the transcript scrolled to the end.